The launcher only starts its own file elevated (for the TPM registration) if that file is unchanged. Today "unchanged" is measured too late. The reference is taken when the main window and its services are built, which comes after the start-time update check. A file put in the launcher's place during that window is therefore accepted as the launcher. The reference should be the file the executable's entry found before anything else ran. An entry from an older launcher that passes no such reference should lead to nothing being started elevated, rather than a guess.

Right now `RegistrationOf` receives only `plan_.exe_path` and wraps `ShellElevatedStart` in a `RunningImageStart` built from that path alone. The identity the wrapper compares against is probably taken when that object is built, inside `MakeMain`. `StartUp::Run` already did work before that point, including the update check. So whatever file sits at the path when `MakeMain` runs becomes "the launcher". The fix is to read the path and the file identity once, as the very first step. `StartUp::ImageAtStart` and `ImageOf` will do this, and `Run` will take the resulting `Image` instead of calling `process::ExecutablePath` itself.

The identity then has to travel the same route as the path. That route is `Decided`, then the `KovaUiStart` entry values (backed by `EntryStorage`), then `CompositionRoot::PlanOf`, then `StartPlan`. Because `KovaUiStart` is a sized, versioned struct, `PlanOf` may only read `exe_identity` when `start.size` reaches the end of that field and the pointer is non-null. An older entry leaves the identity empty. `RunningImageStart` gets the identity as an explicit argument, so a missing identity should mean refusal rather than measuring the file again. I could keep the constructor that measures on its own, but that would bring back the late reference. Instead the existing tests pass `RunningImageStart::IdentityAtStart(image)` explicitly.

To make the wiring testable without a real shell, I'll add a static `CompositionRoot::ElevatedStartOf(plan, shell)` that builds the wrapper from a plan. `RegistrationOf` will take the whole `StartPlan` and use it. That way the production path and the test build the same object.

The new test should make a launcher file and take its `Image` via `ImageOf`. It then builds entry values and a plan, and checks that a recording shell receives exactly one start. Next it replaces the file in place with `files::RenameReplace` and builds a fresh plan from the same entry. It expects a result whose message contains "was replaced since the launcher started", and the shell count must stay at one. Finally it shrinks `start.size` to `offsetof(KovaUiStart, exe_identity)` with version 1, and the plan should then carry no identity. The swapped file deliberately has the same contents, so the check is on identity and not on bytes.